When an export menu would have every entry disabled, it still opens and shows a list of greyed-out items, so a screen reader user hears a menu with nothing they can use. A menu with nothing to offer should not open at all. The test should expect this.

Right now menuOffersWhatThereIsToTake assumes the menu always opens: it requires `opened`, then checks the captions against kCaptions and the enabled states against `offered`. The behaviour is changing so that the menu stays shut when nothing in it is enabled. The test has to follow that, or it will fail whenever a case offers nothing.

I tie the expectation to the data. Whether anything is on offer is `offered.contains(true)`, and `opened` must equal that. The test then compares captions and enabled states only when the menu opened, because when it stays shut the callback probably never runs and `captions` and `enabled` stay empty. The later loop, which checks that the window's actions in window::qt::kCommands match what is offered, runs either way. That loop pins down the all-disabled case too, where every action must report disabled. The menu code itself has to gain the early return. That lives elsewhere and still needs a look.